The undo manager's change notification holds just one callback, so only one part of the application can follow undo state at a time. A second interested party, such as a tour that must end when the document is edited, would silently replace the first. Any number of parts should be able to listen and to stop listening on their own, including while a notification is going out.

Today `UndoManager::changed` is a single `Callback`. Whoever assigns it last wins, and anyone who wants to stop listening can only clear it, which also cuts off everyone else. `StepsModel::redraw` has the same shape, and `DocumentView`'s destructor nulls it. I want a small `Listeners<>` list with `add` returning an id and `remove(id)`, and I want it used for `changed` and `redraw`. Then a view or a tour keeps its id and removes only its own listener. I prefer this to chaining callbacks by hand, because a chain cannot drop a middle link cleanly. Every existing assignment to `changed` has to become `add`. In the test file that means the saved-marker test.

The subtle case is a listener that removes another listener, or itself, while notification is going on. A removed listener that has not run yet must not run. The others must still run in the order they were added. The new test pins this down. The first listener removes the second during the first notification, so only first and third are heard. After the first is removed, an undo reaches only the third. The test finally resets `counter->self` to break the counter's cycle.